On 32-bit destinations, the software renderer's alpha/blend draws and the mix and inverse-mix rules are slow. Every pixel is split into channels, each channel is mixed separately, and the result is put back together. These are the draws scenes use most, so they cost a lot of frame time. I want these paths to run faster and to produce exactly the same pixels as now: the same floored result per channel for every weight and bright setting, with the destination's fourth byte left untouched. 16-bit output should behave as it does today.

Right now, Soft_Apply handles the alpha/blend branch and the MIX/INVMIX branch the same way for every format. It calls F::Split on the destination, loops over three channels, runs each through Soft_Br for the bright table, mixes with Soft_Mix at some weight and shift, and writes the result with StoreChannels. For the alpha/blend branch the weight is w*a at shift 16 when both BLEND and alphaForm apply, and otherwise BLEND ? w : a at shift 8. The mix rules also multiply by r.Param, which gives shift 24, 16 or 8 depending on how many factors are present. On 32-bit pixels the channels sit one byte apart, so this split and rejoin is pure overhead. I can mix several channels in one wide multiply instead.

I plan a helper, Soft_MixPacked32(d, x, weight, shift), that computes d*(2^shift − weight) + x*weight per channel, floors it, and keeps d's top byte. At shift 8, blue and red fit in 16-bit lanes of a 32-bit word, because each sum stays below 255*256. Green then needs a second multiply at its own position. At shifts 16 and 24 the sums can reach 255*2^24, so I move red up 16 bits, give blue and red their own 32-bit lanes in a 64-bit word, and handle green on its own. I use 64-bit lanes only where they are needed: the shift-8 case is by far the most common and plain 32-bit arithmetic handles it. I am not reaching for SIMD intrinsics. Scalar wide lanes are portable and already remove most of the per-channel work.

The bright step needs its own packed form. When r.HasBright is false the target is just t.Raw & 0xFFFFFF. Otherwise I look up the three Bright tables and pack the results. For INVMIX I build an inverted texel, setting C to 255 − C and Raw to ~Raw. The low 24 bits of ~Raw then equal 255 minus each byte. This relies on F::Max being 255 for every 32-bit format, which I should confirm. The 16-bit formats keep the existing loop, because their channels are 5 and 6 bits wide with different maxima. I gate the new path on !F::k16.

Bounds need care. The largest weight is 255*255*255 at shift 24, which is below 2^24, so the keep factor never reaches zero or goes negative. At shift 16 the largest is 255*255, below 2^16. This assumes r.Param is at most 255. Weight zero must return d unchanged. The fourth byte always comes from d, which matches what StoreChannels probably does now. I should check that against F::Store for each 32-bit format.

Two other places need work. The 32-bit plain alpha draw (mode 0 with transparency) can use the same helper with the source alpha at shift 8, skipping pixels where alpha is 0 and copying them where it is 255. Blit_PerPixel and Blit_Runs hold the rule and source settings through references, and the byte-pointer stores may force those settings to be reloaded for every pixel. Taking local copies of SoftRule and SoftSource fixes that, and it matters more once the per-pixel work is this cheap.

One test should compare Soft_MixPacked32 with Soft_Mix on each channel. It should use many random d and x values at the three shifts, with weights drawn up to each maximum and forced to the maximum regularly, and assert that the top byte equals d's. Further rule cases should cover palette sources, mode 2 at weight 255 and mode 4, to catch any slip in the inversion or bright packing. A scene comparison against the hardware back end would also help, with a tolerance for blended regions.